A cancelled or failed download still shows partial progress, such as "1 MB / 4 MB" and a quarter-filled bar. That suggests part of the file was kept, but nothing of it remains. For those states, show only the file's announced size, if known, and no progress.

In DownloadEntry, sizeText() returns nothing early for some states. For Finished it returns the total, or what was received. Every other state then falls through to "received / total", or to received alone when the total is unknown. permille() returns 1000 for Finished and -1 when total is not positive. Otherwise it returns received scaled to 1000, bounded to 0–1000. So a Cancelled or Failed entry keeps reporting the bytes it got before it stopped, which is misleading because that data is dropped. I add an explicit Cancelled/Failed check in both functions instead of resetting received elsewhere. The entry may still want that count, and the display is the real concern.

For these states, sizeText() gives bytesText(total) when the total is positive and an empty string otherwise. permille() gives -1, the same value it already uses for unknown progress. The test table needs a cancelled row with 1 MiB received of 4 MiB that expects "4 MB" and -1. A failed row would be worth adding too.